Packing a product currently applies one fixed rule to file links inside the product folder that point outside it. The pack command should let the caller choose how such outside-pointing links are handled, so packaging matches what the user intends instead of one hard-coded behaviour.

PackCommand reads the manifest and then calls ListProduct with the product folder, the code page and the error stream. That listing step is where links get followed or rejected, and PackCommand has no means today to tell it what to do with a link whose target lies outside the product. So the choice has to start at the command's signature. I'm adding an OutsideFileLinks parameter to PackCommand and passing it straight through to ListProduct. Deciding this inside PackCommand itself would be wrong, because only the listing walk sees each link and its target.

Everything else stays as it is: the ".partial" output path, RefuseInstallersOwnNames, and the ExeName check. ListProduct's declaration and body need the new parameter, and every caller of PackCommand, probably the command-line parser and the tests, has to supply a value. I still need to decide whether to give it a default. Tests should confirm that each mode changes which files get listed for a link pointing outside the product, and that links staying inside the product are unaffected.